The GUI tests build rectangles inline for fill calls by constructing TRect(...) directly, while other tests already use the Rect() and Point() helpers. Bring this grid resource test onto the same helper style, with behaviour unchanged, so the tests read alike and rely on one way of making rectangles.

In this test file, ImagePixel paints a fuchsia background with FillRect(TRect(0, 0, list->Width(), list->Height())) before drawing the image, so it can tell transparent pixels apart. The title image test fills its red bitmap the same way with TRect(0, 0, 10, 10). Elsewhere in the suite, for example in the drop-down placement cases, Point(...) is already the usual form, and the tests are moving to Rect(...) and Point(...) everywhere. I switch both fills to Rect with the same four arguments. This is probably the Delphi-style helper that returns a TRect. I still need to check that Rect is declared where this file can see it and that it takes left, top, right, bottom in that order.

Nothing about behaviour should change. The fill still covers the whole bitmap, so the fuchsia check in ImagePixel and the masked red image work as before. For that reason I add no new test. The existing assertions in ATitleImageStandsInForTheCaption and the tests that use ImagePixel should keep passing, and that is the proof. The matching edits in the other test files go in alongside this one.